The driver tests that check a FITS frame's content each compute the same rule in their own place: take the median, add 3000, and count the pixels above that. The light-frame check, the dark-frame check and the compressed-frame check each repeat it, and only the first explains what the count means. I want the tests to ask one plain question, "how many pixels stand out as stars (or hot pixels)?", so the threshold lives in a single place and every check reads as what it asserts.

Today the Fits test helper has two methods. median() copies the pixel vector, runs nth_element and returns the middle value. above(threshold) counts the pixels greater than a threshold it is given. No caller uses either one alone. FramesArriveAsFitsBlobsWithWhatWasTaken computes median() + 3000 for the light frame and then for the dark frame, and SubframesAndCompressedFrames does the same for the packed .fits.fz frame. So the "well above the sky" rule is copied three times, and the comment explaining it sits next to only one copy.

I will fold the two methods into a single stars() member that finds the median, adds 3000 and returns the count. A comment on it will say it counts pixels well above the sky, meaning stars in a light frame or a dark frame's few hot pixels. That way the dark-frame use of the same name still makes sense. I considered keeping above() with a default threshold, but that keeps a parameter nobody varies and leaves the offset at each call site. The threshold stays an int, as it is today, so median plus 3000 near the top of the unsigned short range does not wrap. The count stays a long.

The three call sites become EXPECT_GT(light.stars(), 40), EXPECT_LT(dark.stars(), 20) and EXPECT_GT(packed.stars(), 40). The bounds and the margin are the same as before, so the tests check exactly what they checked. The "a flat or empty frame has none" note moves to the end of the light assertion, and the dark assertion keeps its shutter comment. Nothing else should use median() or above(), but I will search the file before deleting them.